When a trace is re-analysed rather than read from the file's own event table, the first event the analysis finds is often the instrument's own front connector at the panel. There is nothing before it, so its loss cannot be measured. Acceptance judging still treats it like any other connector with an unmeasured loss, so the whole trace comes out INDETERMINADO. A reflective front connector at the start of the fibre should not hold up the verdict for loss. Its reflectance should still be judged. A connector further down the fibre with no measured loss should still leave the verdict unknown.

Today analysedLink copies each analysed event into a JudgedEvent and sets lossDb only when lossMeasured is true. judge then runs every event outside the splitter branch that is not an end or a marker through checkEvent against connector_loss_max_db or splice_loss_max_db. A connector with no loss therefore gives an unknown result for that limit. For the first reflective event at distance zero, that absence is structural, not a measurement gap, and it still sinks the verdict.

I want the link to record that an event is the front connector, and I want judge to skip only the loss check for it. The other option is to fake a zero loss. That would misreport a value that was never measured. A new flag also keeps reflectance judging intact. The condition needs to be narrow: the event is number 1, it is reflective, its loss is not measured, and it lies within the analysis's event tolerance of the start. Analysis::eventToleranceM(trace) looks like the right yardstick for "at the panel", so verdict.cpp needs the eventaxis header. An unmeasured reflective event further along must keep yielding unknown, and a measured first connector should still be judged as usual.

The test builds a result with one reflective connector, loss unmeasured, reflectance -50, followed by an end at 2000 m. It judges that result with a 0.75 dB connector limit and a -40 dB reflectance limit. With the connector at 0 m the verdict should be Pass. At 900 m it should be Unknown.